Two writer paths in the scan store do the same thing once a write is theirs to make: they keep it as the owner's choices say, hand it to the history's thread and notify the hook. The logic is duplicated, so the two paths can drift apart. One shared path is wanted, with the same outcomes and the same failure reporting as today.

There is a declaration for `heldBehind`, which takes a write, a `kept` producer and a `locked` flag, and returns an optional bool. There is also `keepChoices`, which reduces a held write and its form to what the owner's choices keep. The comment I am adding says that "both" writers, meaning the paths that end with the write in their own hands, repeat the same closing steps. They apply the choices, pass the write to the history's thread and tell the hook. Keeping that sequence in two places risks one path later skipping the hook or the choice filtering. So I am pulling it into one private member, `handToHistory`. It takes the write, the same `kept` producer and an out-parameter `why`.

The return has to tell apart two failures the callers care about. If keeping failed, `why` says why. If the file is unfit, `why` stays empty. A plain bool with an empty-or-not reason string covers that, so I don't need a new enum. The callers that currently carry this code need to change to use it, and I still need to check which ones they are. Tests should confirm that both paths still filter by the owner's choices, still fire the hook once per write, and report an unfit file with an empty reason.